The screensaver reads a music configuration (enabled flag, file list, directories, play mode, order), but no music ever plays during a run. When the music player is switched on and files are selected, music should start with the main window and continue for the whole run, including across scenes that are remade after a lost device. The small preview in the system's settings should stay silent, and a music player that is switched off should do nothing.

Right now SceneApp starts only the engine sound effects. It does this once, in createDeviceResources, behind the soundStarted_ guard, and only when soundOn is set. Nothing turns the music settings into playback. I want a startMusic step inside the same once-only block, so a lost-device rebuild never restarts the music. It goes outside the soundOn check, because engine sounds and music are separate settings. The step returns early if a session already exists, if mode() is Preview, or if selectFiles() returns nothing, which means the player is switched off. Otherwise it builds a MusicEngineSetup (registry, process arguments, start directory, pipelines) and stores the session from createMusicSession in a unique_ptr.

Member order matters for teardown. The pipeline builder keeps the sound devices for the whole run. The session's shutdown ends the last pipeline, so the session must be destroyed first. That means musicPipelines_ is declared before music_, and both sit before slots_, next to soundEffects_. The header needs the audio pipeline and music control includes, and the .cpp needs the session header. A test should pin down that preview mode stays silent, that an empty file list creates no session, and that remaking scenes keeps the same session. Adding sound= and music= options to the settings generator lets test runs produce a configuration with music in it.